Drop the full-window loading overlay that covers the main window while a page runs a multi-step Modbus exchange. It adds noise and blocks the window for no gain, and the busy marking on its own already keeps the periodic readers quiet. The link still has to be marked busy for the whole exchange and released however it ends.

Right now BusyGuard takes an Overlay choice. With WithOverlay it remembers that in m_overlay, and the constructor and destructor probably ask LinkHub to emit loadingRequested. MainWindow::onLoadingRequested then shows or hides the LoadingOverlay that initPortViews creates. The busy flag on ModbusLink is the part that matters: it makes the periodic readers skip their turn. The overlay is only a visual layer. I could keep the enum and make WithOverlay do nothing, but a parameter that does nothing invites confusion. So I am taking it out completely: the enum, the m_overlay member, the signal on LinkHub, the slot in MainWindow, the m_loading member, the forward declaration and the loadingoverlay includes.

Every caller that passes WithOverlay has to drop that argument, so I still need to look at those call sites. I also need to check whether the LoadingOverlay class is used anywhere else before deciding whether it can go. The guard must still clear the busy flag in its destructor even if the page is gone by then. In the test where the adapter does not answer, the check that the overlay is hidden goes away, but it still has to confirm that isBusy() is false after the interrupted read.